The selection windows let a user fill in conditions and get a grid of matching models. The buttons under the grid do nothing on the chosen row. They should show the technical sheet of that model, open a print preview of the result sheet, write the result list to a text file, and add the row to the cart. Adding to the cart should first ask for the customer reference if the calculation has none yet. Without these, a user who has found the right model has no way to print it, save it, look at its sheet or order it. Every selection window should behave the same way.

Right now the CSelWindow base is driven by a SelWindowSpec. The spec covers the field table, the options, the cascade and the grid columns, and the base can fill the grid from the window's query. Nothing in the spec or the class says what the grid buttons do with the current row. I want the four actions to live once in the base. Each window such as FrmSelAeroe should only add data and a small amount of code.

So I extend the spec with the output description. prtKind picks the printed sheet. prtLabels maps each label name of the preview sheet to a slot of the print record, and the bSelOnly flag marks labels that only appear in Selezione. fileLines describes the conditions block of the text file. Each line has a SelLine kind (Value, Option, Text or Blank) and caption, unit and value slots, with -1 meaning none. fileHead, fileFoot and fileWidths describe the table: head rows, the chosen model's row, and cell widths. A negative width means the cell is left-aligned. I also add the grid columns that hold family, range and code, plus iTechOrient for the technical sheet. A table is easier to check than four hand-written print routines per window.

Some things really do differ per window, so those become virtual. vFillPrtRec is pure virtual, because every window must fill its own header, conditions and current row after shell::vInitPrtRec. aszPrt0Row, szCartOptions and techSheetTexts get defaults. aszPrt0Row takes grid columns 1 to 10, szCartOptions uses the trimmed suffix list, and techSheetTexts is empty. Each window calls vSetCustomerFields to point the base at the QStrings in its own record that hold the customer, the notes and the suffix. I chose pointers over another virtual because the base must both read these strings and let vAskCustomer fill the customer. The pointers default to nullptr, and each use guards against that.

The helpers are stCurItem and szCurCell on the current row, stPrtRec, aszFileLines, and bWriteFile. bWriteFile takes a relative name inside the program folder and replaces the file whole. When it cannot write, it shows a message and returns false. szPrintRow is a free function so it can be tested without a window. It joins the cells with " | ", and a cell past the end of the list is treated as empty. I need to watch a few edge cases. An empty grid means the current row can be -1, so every action should do nothing when no row is selected; I still need to check this. In the cart quantity, a leading '*' in the units cell has to be removed. And labels marked as Selezione-only must not appear in the other mode.

Other code has to change as well. FrmSelAeroe fills in the new spec fields, overrides vFillPrtRec and techSheetTexts, and calls vSetCustomerFields. The implementations go into new source files for the outputs and the cart. The spec and the virtuals in this header use shell/PrtLayout.h and shell/PrtRecord.h for the kind and the record type, so this header includes them. The other selection windows will probably fail to compile until they implement vFillPrtRec, so I need to check each of them.

Tests should pin down szPrintRow: padding, cutting and alignment for negative and positive widths, the separator, and missing cells. For the Aeroe spec, a test should check that aszFileLines for a known row produces the expected head rows, condition lines and table rows. It should also check that a cart row gets the family, range and code from grid columns 11, 12 and 13, and that the quantity is read correctly when the units cell is starred.